The option rules unit tests have grown larger than what they guard. They check the values the options dialog's OK applies, but they also repeat the applieds warning and the open/save folder behaviour, which the shell's tests are meant to cover. That is two places to keep in step whenever a message or folder rule changes. The bounds table also carries a hand-written label on every row. I want a shorter file that covers only the field numbers and their bounds, with each message still pinned exactly, while failures still show which inputs broke.

Today the file has several tests. `OkBringsTheValuesInsideTheirBoundsWithOneMessageEach` runs a table whose rows start with a `name` string, followed by mesh, applieds, the expected `MeshDensFact`, the expected `MaxNoApplieds` and the expected message texts. A separate test checks that `Integer16FromNumber` rounds to the nearest integer with a half going to even. There is also a test for the `MaxNoAppliedsWarning` title and text when more than twenty applieds are typed. Three more tests drive `LoadFolders` and `StoreFolder` over a `MemorySettings`, and they are the only reason the file includes the settings keys header.

The warning and the folder tests describe what the user sees while typing and picking folders, and that is shell behaviour. The file's own header lists those tests as part of its scope. The intent now is that the shell's tests own them. Before I drop them here I need to confirm that those tests really cover four things. The first is the exact warning text, including the "Are you sure you need 21?" wording and that twenty does not warn. The second is that each folder keeps its own key. The third is that missing stored folders leave the current ones alone. The fourth is that a cancelled choice is silent while an empty path reports one message. If any of these is missing there, it has to be added there, not lost. Once the tests are gone, the include of the settings keys header goes with them, and the header comment should say where that coverage lives.

For the table, the row names mostly restate the numbers. I can drop the `name` field and stream the inputs themselves as failure context. I'll print `c.mesh` beside the factor check, `c.applieds` beside the count check, and both beside the message check, so every failure still identifies its row. I'll also reorder the fields to applieds and then mesh, so each row reads in the same order as the messages, which report applieds first. The explanations that lived in the names move into one comment above the table: 40000 saturates and is then limited, 0.2 read in single precision lies just above its bound, and 1e39 is beyond single precision. A local `low` holding `static_cast<double>(0.2f)` keeps those rows short.

The edge rows must all survive. 31 gives 30 with the too-many message and 4 gives 5 with the too-few message. 5 and 30 pass silently. 40000 gives 30 with one message. Factor 0.2 passes at its single-precision value, while 0.1 is raised to that value with the too-low message. 10 passes, while 10.5 and 1e39 both come back as 10 with the too-high message. The row with both values outside checks that the applieds message comes before the mesh message.

The rounding checks are small, and they belong to the same question of what OK turns a typed count into. I'll fold them into the end of the bounds test under a comment rather than keep a separate test. They still pin 12.4 to 12, 12.6 to 13 and 12.5 to 12. That last case is the half-to-even one, and it is the case most likely to regress if someone switches to ordinary rounding.

The field-without-a-number test stays as it is. It checks that a field that is not a number is named and keeps its value, and that nothing is reported when quiet, with `MAX_FILES` staying at 6. After the trim I'll make sure every expected value and message string in the table is unchanged, so the file asserts less in places but never asserts something different.